When a helper command such as launchctl prints several lines in one write, the app log shows each line as its own entry. The lines should reach the app grouped the way the child wrote them, so one burst of output reads as one log entry.

The line splitter cuts each chunk it reads at every newline. For each line it calls emit(true) as soon as it finds that line's newline, then moves data and size past it. Each OutputLine carries only stream, text, leftOut and complete, so the caller in runLaunchctl cannot tell which lines arrived together and logs each one separately. I want to keep one callback per line, because maxLine truncation and the per-line leftOut count depend on that. So I add a more flag. I advance past the newline first, then set more only if another '\n' appears in the rest of the same chunk. A trailing partial line does not count. It may finish only in a later read, so no caller waits on text that may never come. finish() always passes false.

In runLaunchctl I keep two buffers, one per stream, so interleaved stdout and stderr do not mix. Each buffer sends its text and clears once a line has more unset. A test with printf 'a\nb\nc' should give true, false, false: b has no complete line after it, and c comes from finish.